The main window builds WeChat paths by gluing strings with backslashes, keeps its own copies of separator trimming and parent-folder logic, and repeats rules about what makes a folder a 4.x account, what holds chat records and what marks old-version leftovers. Discovery has its own copies of the same rules. If one side changes, the window can judge an account differently from discovery. The category buttons also keep one fixed caption whichever WeChat version the account belongs to. I want one shared set of path and account rules used everywhere, and row captions that use the account's WeChat names.

Today `discoverAccounts` resolves the typed data folder by appending "\\" and then stripping trailing separators with a local `withoutTrailingSeparators`. It checks whether the folder exists by concatenating `kClassicRootName` and `kCurrentRootName` with backslashes. `showDiscovery` caches `weChatFiles_`, the classic root with a trailing separator, so that `commitTypedAccount` can add a typed name to it. The 4.x branch of that function decides the folder is an account by testing for "db_storage\\". `validateAccount` repeats the "Msg" or "db_storage" test for showing the grid and the "Image" test for the legacy banner. `listAccounts` disambiguates duplicate names with a local `parentOf` that only splits on '\\'.

The trouble is that discovery's `addAccounts` makes the same db_storage judgement, and it has its own `tidyPath`, `isSeparator` and trailing-separator helpers. Two copies of "what is a 4.x account" can drift apart. If they do, a typed name could be accepted that discovery would never list, or the other way round. I am moving all of this onto the shared `platform::path` helpers (`join`, `asFolder`, `trimTrailing`, `parent`, `tidy`). The account rules become named predicates in the wechat layer: `isCurrentAccount`, `holdsChatRecords` and `holdsOldVersionFolders`. The window then asks the same questions discovery asks. With `commitTypedAccount` joining the classic path itself, `weChatFiles_` has no reason to exist. I drop it here and in the header, and I still need to check that nothing else reads it.

The other repetition is the lifetime guard. Each async callback copies `alive_` into a `weak_ptr` and checks `expired()` on arrival. The remeasure and month-deletion code does the same. Wrapping the completion in `life_.ifAlive(...)` leaves each lambda with only its real condition. For discovery that is `discovery == discoveries_`, and for validation it is `account == account_`. A guard written by hand can be forgotten; a wrapper cannot. I keep `this` captured as before, since the wrapper is what stops the call once the window has gone.

There are edge cases to watch. The comment in `discoverAccounts` requires an empty or relative box to resolve against the current drive. That worked because "" plus "\\" went to `fullPath`. `asFolder` must give that same separator for empty input, or the behaviour changes quietly, so I need to check that helper. The `parent(parent(a.path))` shown for duplicate names should match the old result for backslash paths. If `parent` also splits on '/', that is fine, because discovery tidies paths to backslashes anyway. The "there" check still has to put a trailing separator on the root folders, since `isDirectory` is given folder-form paths throughout.

`applyTable` also starts setting each row button's text from `cat.caption`. Classic and 4.x tables can then name a row the way that version's WeChat does, and switching accounts relabels the grid along with enabling or disabling rows. This assumes every table fills in `caption`. That needs checking in the category tables, because a missing caption would leave a blank button.

Tests should cover the path helpers on their own: trailing runs, empty input and joining. They should check that a typed name resolves to a classic account, a 4.x account only when `isCurrentAccount` holds, and otherwise none. The grid and banner visibility for folders with Msg, db_storage or Image should match what they were before. A superseded discovery or validation must never reach `showDiscovery` or `showAccountSize`, and a completion arriving after the window is destroyed must not run.